The day lists of appointments and of series (shoeing rhythms per horse in particular) still read the table row of every appointment or series they find, even though an index already sorts them out. With many horses and many appointments, that costs a read per entry on every view of a day or week. The order is also loose: appointments with the same day and time, and series found together, come in whatever order the engine picks. The lists should show exactly the same entries, read from the indexes alone, and in a stable order that follows the rows.

Today fillaTerminListe unions three SELECTs over termine: the days shown, the appointments of the month before that still run into them, and the long appointments from further back. It orders only by beginn and beginnzeit ASC, so ties are left to the engine. For series, serienDerTage returns a query that yields only rowids, one part for the series not in a rhythm and a recursive part for rhythm series that walks back the shown span by interval. fillaTerminListeR then wraps that as "rowid IN (…)" and reads every matching termineR row for the columns it shows. The index finds the rows but never delivers what the lists show, and the rows come in no order I promise.

To read no rows, the indexes have to hold the shown columns and the queries have to ask for exactly those columns with conditions that match the indexes' WHERE. For termine I plan a partial index, idx_termine_tag, over the day columns with a condition from sqlTagesTermin(), and I use that condition in the first part. The second part must not drift onto an index on beginn and walk the whole month, so it gets "+beginn", just as the third part already does. For termineR I replace idx_terminer_rhythmus with idx_terminer_rhythmus_tag, keyed by rhythm and CAST(zeitpunkt AS INTEGER) and carrying every shown column.

I could keep the "rowid IN" wrapper and only widen the index, but then the outer SELECT still fetches each row by rowid, which is exactly the cost I want gone. So serienDerTage takes the column list and returns the whole statement. Both parts select those columns plus the rowid as "reihe", and the statement ends with ORDER BY reihe. Because the WITH RECURSIVE clause now has to lead the whole statement and not sit in a subquery, I split it into the CTE text, spannen, and the rhythmic SELECT, rhythmisch. The non-rhythmic part uses "+termineR.rowid" so the engine does not walk the table to satisfy the order and still reads its own index. The ?1 binding for lebend and the texts from ?2 on stay as they were.

The catch is that the IN wrapper quietly removed duplicates. A rhythm series whose interval is shorter than the days shown lies in more than one moved span and now appears once for each of them. Since rows come in reihe order, the duplicates sit next to each other, so the loop in fillaTerminListeR can skip a row whose reihe equals the previous one, tracked with a std::optional<qint64>. I still need to check that <optional> is included. serienTage keeps deciding which series actually fall on a day, so a few extra start days in a span do no harm.

For termine, the order becomes beginn, beginnzeit, reiheLang, reihe. reiheLang is NULL for the first two parts and ende for the long ones, which matches the order the long appointments' index gives, and the rowid breaks the remaining ties. As far as I can tell, the order no longer depends on the plan.

Tests should pin the rhythm cases day by day across short and long intervals, with ids falling while the rows rise, so the list follows the rows and not the ids, and with a weekly series mixed in so both parts interleave under one ORDER BY. A plan helper that joins the EXPLAIN QUERY PLAN details can assert covering-index use and no full-table scan, and the day-list tests should confirm that ties keep the row order.